Model handles need to release their server-side model when the last Python reference goes, and that release has to run on a plain Python thread that blocks until the server answers. Today the only way to read a reply and check that it has the expected kind is a coroutine that awaits the receiver. A caller that already holds the delivered reply outside a coroutine cannot use it. We want the same reply checking, with the same error values and mismatch text, available to synchronous callers.

Right now `flatten` awaits `rx.receive()` and turns what arrives into a result in three ways. No value becomes a `WebSocketReceiveError`. A server error becomes a `TolvasenError` carrying its text. Otherwise the Response comes back. `expect<K>` awaits `flatten` and then compares `kind()` against K, producing `unexpected_reply_text` on a mismatch. All of that logic lives inside coroutine bodies, so the blocking dealloc path would have to copy it or spin up a runtime task. The model header rules that out, because no runtime task may hold a model share.

I'll split the waiting from the interpreting. `flatten_reply` takes the `std::optional<Protocol::AskReply>` that a receiver delivered and does the three-way mapping. `flatten` becomes a one-line `co_return` over it. `expect_reply<K>` does the flatten plus the kind check, and `expect<K>` just receives and delegates to it. I'll add a `Payload<K>` alias so the return types stay readable. This keeps the coroutine callers' behaviour as it is. The blocking `dealloc_blocking` can then wait with a condition variable, take the optional and call `expect_reply<Result>`. Writing a second sync copy of the checks would risk the error texts drifting apart.

Edge cases: a closed channel (nullopt) must still give `WebSocketReceiveError`, and a wrong kind must name the request's debug string. Since `expect` now takes `request_debug` by value and passes a view, the string outlives the call. Tests should pin all three outcomes plus the mismatch text for `expect_reply` directly, and check that `expect` behaves the same as before.